When the recordings volume fills up during a recording, the recording is not stopped, so the file can end up broken. An MP4 also needs extra room for its finishing copy. The recorder should stop on its own while there is still room to finish the file, save it, and tell the user the disk is full.

Today refreshStorageInfo reads the free bytes of the save directory's volume. It updates the folder, space and prediction texts and emits storageInfoChanged only when one of them differs. The byte count itself is thrown away. I want a once-a-second check during recording that compares free space against a minute of recording plus the size of the MP4's finishing copy. That check needs the same number, so refreshStorageInfo should return freeBytes, which is -1 when unknown, on both the early-return path and the changed path. Calling it from the check also keeps the information bar current, and I avoid a second QStorageInfo query.

The header declaration and its comment need to change to match. Unknown free space must never stop a recording. A test should check the threshold in roomToGoOn at exactly a minute plus the copy size, one byte below that, and at -1.